When a COM port fails to open on Windows, the caller gets only an invalid handle. Nothing says which path was tried or whether CreateFileA refused the port or the later setup failed. Whoever reads the debug log after "open failed" is left guessing. The Windows serial layer should record a short reason for its last failed open that the device code can log, as the POSIX and bench backends now do.

Today serialOpen builds the "\\.\COMn" path and calls CreateFileA. It returns TOV_INVALID_HANDLE at two points: when CreateFileA gives INVALID_HANDLE_VALUE, and when SetupComm or SetCommTimeouts fails, after it closes the handle. The reason is lost at both points. The shared header is getting a serialOpenFailure() declaration, and openPort in the device code will call it and pass the text to debugPrintf after a failed open. So this file has to supply the function, or the Windows build won't link. I keep the same shape as the POSIX side: a static char buffer in the anonymous namespace, filled with snprintf at each failure point, and a plain accessor that returns it. I don't use an errno-style code, because the log wants text that names the path.

For the CreateFileA case I include GetLastError(), cast to unsigned long for %lu. I read it straight away, before any other call can overwrite it. For the configure case I write the message before CloseHandle for the same reason, although that message carries no error code. The earlier mode-string setup step may have its own failure path that this change doesn't touch; I still need to check it. 96 bytes is enough for the path plus an error number, and snprintf truncates anything longer. The buffer is shared global state, so it only holds the last failure; that is fine for a debug log. A test could open a missing COM number and check that the text names the path and "cannot be opened".